Users cannot see the invoice as it would be generated from the current form without actually writing the file. They want a "Vorschau" tab that shows that invoice from the unsaved form, with no file written and no stored data changed.

The session can already run the writer on its own: generateTo writes to a given path and touches no other file. But the writer, and the checks behind the setup providers, read m_seller and m_customer, not m_form. So a preview of what the user has typed needs the form stored into those records first. A preview must not leave those edits behind, because the generate step and the rest of the session read the records too. My plan is a previewInvoice(std::string&) method. It copies m_seller and m_customer, calls storeFormIntoRecord and storeFormIntoSeller, and runs the writer into a string. Then it puts both records back. A separate in-memory path that reads the form directly would mean duplicating the writer's checks.

The method must never raise. A std::exception during the store or the writer becomes a failed GenerateOutcome with the error text. The records are restored outside the try, so they come back on both paths. When the session is not loaded, it returns a default outcome. The window has to add the tab and the page, and refresh the preview each time the page is shown. A test should check that after a preview the records are unchanged, that no invoice file exists, and that a throwing form still restores them.